For K > 1 the fit does more work than it needs. It always runs both multi-resonance starts: the components spread across the single resonance, and components added one at a time at the largest residual. After variable projection it also iterates over all parameters again. I want a fit that stops early once the spread start gives a clean answer, with the extra work kept only for the cases that need it. Well-separated resonances must still be recovered correctly, in complex and in magnitude-only data, and a test should guard this.

At present `solve` runs variable projection on the poles when every sweep is complex, then always calls `run(false, x)` over all parameters. At the projection's solution the linear parameters are already the least-squares ones and the full gradient vanishes, so that second run mostly repeats work. I will run the full parameter set only for magnitude data or when the projection does not converge. After projection I always set the linear start from theta. The projected Jacobian is also costly: for each pole it calls `qr.solve` twice, once for p and once for q. P is complex-linear, so I can form the thin Q once, compute P v = v − Q(Q^H v), and fill the q column as i·Pv, which gives (−Im, Re).

For step 4, I only skip the add-at-residual fit when the spread-start result is clearly good. It has to converge, keep every pole inside some sweep (a new `inside` check on the data ranges), and leave residuals that look like noise, meaning no squared residual above 2 ln(m) + 12 times the mean square. A pole outside the data, or one large lump in the residuals, means a mode was missed, so the fallback still runs and the smaller sum of squares still wins. The header comment has to describe this rule.

The test has to cover both routes. I use modes 12 g apart with unequal strength, a triplet split by 3 g, and modes 40 g apart. In magnitude-only data the 40 g case probably fails from the spread start and needs the add-at-residual path. Each case uses 401 points with 1e-3 noise, in both complex and magnitude form. The fit must converge, and each f and g must lie within 5 of its reported uncertainties. This probably assumes the modes come out sorted by frequency, which I should confirm.